Tracks from different sources play at very different loudness, so listeners keep reaching for the volume. The player should offer loudness levelling to a common level, by track or by album, without disturbing the existing fades or the reported volume.

Today the file-player interface has one level control: setVolume, with its fade ramps, plus outputLatency for timing. Levelling needs a per-track constant factor, and folding it into setVolume would change what volume() reports. It would also mix into every fade's curve and its end target. So I am giving the interface its own setGain(float factor). It is virtual, and its default does nothing, which means 1, so players that do not level still compile and play the file as it is. I document it as a fixed factor next to the volume stage. The product with the fade curve is the same, so fades and volume() are untouched.

The factor is meant to be set right after the player is made, before it plays; a change while playing would be heard as a step. The engine has to call it before any audio is heard. The GStreamer player needs a second volume element after the fade stage to implement it. A test should check that the default is a no-op and that a set gain multiplies the output without changing volume().